The test sources and the plotting code are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Long brace-initialised test cases are packed onto a few dense lines, and some include blocks are not in alphabetical order. This makes the files hard to read and review, and any tidy-up of them buries real edits under noise. I want the affected files brought to one consistent style: a uniform line width, sorted includes and a readable layout for long initialiser lists. Nothing the programs or tests do should change.

This file holds the summary tests for the plotting companion: reference figures checked against a Python script, the peak-status cases in MisleadingCases, the continuity warnings, the stability cases and the run-data columns. Functionally it is fine. The trouble is layout. Several lines run far past the width used elsewhere, such as the figure loop in OnlyARealPeakGivesAttenuationLagAndCelerity, the WriteFile calls and the RunProgram call. The include block puts array after cstdio and vector before string. The MisleadingCase and stability-case initialisers are bin-packed, so the name, rows, ending, expected statuses and expected note of a case blur together.

The cause is simply that these files were written without the formatter being applied consistently. The other files in the same sweep show the same pattern: SummaryTable's ternary and long string concatenations, the kNotBuilt constant and the Near and Rasterise signatures, the Ending loop in the CSV tests, and StyledPolyline and StyledSwatch. So I will run the one project-wide style over all of them rather than hand-edit one file. Hand-wrapping here would only drift again, and fixing a single file would leave the tree inconsistent.

The most visible effect of the chosen style is on braced initialisers that do not fit on one line. They go one element per line instead of being packed. For the test cases that is actually an improvement. Each MisleadingCase that does not fit on one line now reads top to bottom as name, run data, rows, ending, statuses and note. The stability cases read as description, answers, statuses and oscillation times. Short tables that do fit stay packed and are only realigned, such as the expected run-data Table in EveryLineCarriesTheRunsData. Long conditions break after an operator, and a streamed message that does not fit moves to its own continuation line.

The edge cases I care about are the string literals, because several tests assert on exact message text. The expected continuity warning, "loss.res: warning: station 3: its flood volume differs from station 1's by -10.26 %, more than 1 %", is already two adjacent literals. Re-wrapping moves where the pieces sit, but the concatenated text must stay byte-for-byte identical, including the space before "more". The same holds in the library for "continuity: not computed (...)" and the note about missing cells. There, the continuity literal that was one piece becomes two adjacent pieces, and the split point must not drop or add a space. I also need to check that no wrap lands inside a FLOODWAVE_TEST_DATA concatenation in a way that changes the path. A rewrapped ternary in SummaryTable must keep its grouping too: the ending-dependent prefix is still parenthesised before run.last_time and " s" are appended.

Nothing else should need to change. There are no new functions, no changed signatures and no altered expectations. Reordering the includes is harmless because these are standard headers with no order dependence. I should still confirm that the project headers below them do not rely on anything being included first.

For verification I do not need a new test, since the behaviour is meant to be identical. The existing suite is the pin. The summary CSV and table tests, the continuity warning texts, the raster tests and the Ending name round-trip must all pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, which shows the files are stable under the style and keeps later diffs clean.